Importing delimited genotype text guesses wrongly in three ways. If the locus line has one name too many per identity column, the import decides it also heads the identity columns and drops names. That guess cannot be told apart from individuals that simply lack genotypes. Without a locus line, the first individual alone fixes the locus count. Genotypes that lost leading zeros in a spreadsheet split into overlapping alleles, for example "123" read as 12/23. The import should refuse what is ambiguous and say what was expected. It should restore dropped zeros, and it should refuse a genotype that has digits which would be lost.

Today, when the locus line holds exactly one name more per identity column than the first individual has genotype fields, the reader treats it as a heading over every column. It drops the identity headings, mentions this in `warnings`, and goes on. The trouble is that "L1;L2;L3;L4" followed by "P1;i1;0101;0202" fits that rule just as well. There the four names really are loci and the individual lacks two genotypes, yet the reader discards L1 and L2. Nothing in the text separates the two readings, so I stop guessing. Such a file is refused at the first individual, like any short line, with the usual count and one more clause: "la ligne 1 ne doit nommer que les locus, sans les colonnes d'identifiants." The same clause serves the all-column heading and the ambiguous locus line, because the reader cannot know which one it has.

Without a locus line, the locus count now comes from the widest individual instead of the first. That means a look over all records before judging any line. A short line is then refused at its own line number even when the widest line comes later, and the message names the line that set the count, as in "1 génotype trouvé, 2 attendus (la ligne 2 en porte 2)." When no individual has any genotype, the old plain "aucun génotype trouvé." remains, since there is no count to cite. I also change the zero case to read "aucun génotype trouvé" everywhere, including the length-guard test that used to expect "0 génotype trouvé, 3000 attendus".

In `SplitGenotypeText`, a field of D+1 to 2D−1 characters currently has overlapping halves, so "123" with D=2 gives 12/23. A spreadsheet produces exactly such fields when it strips leading zeros. So a field made only of digits in that length range is left-padded to 2D first: "123" becomes 001023, "99101" with D=3 becomes 099101, and "1002" becomes 001002. Fields of D characters or fewer are still homozygotes ("7" with D=3 stays 007007). Separated forms like "01/02" and "01 - 02" still take their first and last D characters.

The opposite risk is a field longer than 2D with digits between the two halves. Those digits would simply vanish ("01203" with D=2, "0101010" with D=3, "123" with D=1), so I throw a Conversion error. Non-digit fillers between the halves, as in "1x2" with D=1, stay allowed. At the table level, "010203" with two digits is refused as "« 010203 » n'est pas un génotype valide (locus 1)." I considered inferring padding for longer fields as well, but beyond 2D characters there is no unique reading.

The header comment must say all of this, and the UI test that fed a spreadsheet-style "Pop;Ind;L1;L2" heading and expected a warning has to use a plain locus line instead. The older pair reader gains a check for text after the genotypes, which probably goes with the same aim of refusing rather than dropping. Its message helper still needs a look.

The tests should pin down several cases. The spreadsheet heading, with two identity columns and with one, is refused at line 2 with the new clause. The four-loci, two-genotype case is refused the same way. The widest-individual count is used, with padding accepted and a short first line refused. Restored zeros must appear in a full read. The bad-digit cases, the middle-digit refusals and the two no-genotype messages each need a case.